The headless screenshot mode can open files, pick a page and level, seek, and set y-axes. It cannot yet capture the file graphs, and it cannot capture the Analysis page with its results filled in. Both views now exist in the window, but demos and checks on machines without a display have no way to reach them. I want the screenshot command to accept `--graph TYPE`, where TYPE is a number or a graph name and letter case does not matter. It should also accept `--analyze`. Each option should render its view into the PNG without anyone clicking.

Today RunScreenshot builds the window, opens the files, and applies the size, page, level, "at" time, seek and y-axis options. After each step it calls processEvents and then renders. The parser in ParseScreenshotOptions knows only those words, and anything else is refused. The window has since gained a "graph" button, ShowFgraphBtnClick, with a GraphsPanel on the display page that holds a GraphComboBox per file. It has also gained an "Analyze" action, ReCalcBtnClick, on the Analysis page. The screenshot path just never drives either one.

For `--graph` I need a word-to-type mapping that follows the same pattern as YaxisTypeOfName. A numeric word is accepted if it lies between 0 and tDuration inclusive. Otherwise the word is matched case-insensitively against a name table in enum order, from diel to duration, which is the enum name without the leading "t". Anything else gives an error message listing the accepted forms. I'll declare the lookup in the header so tests can call it directly. I'll also update the header comment that documents the flags, and extend ScreenshotOptions with an optional graph type and an analyze bool.

When running, I want to drive the real controls rather than call DisplayControl::ShowGraphs myself. The reason is that the window also has to track graphsShown_ and the status line, so the screenshot should show what a user would get. For every combo box in DisplayOptions->Graphs I'll set the chosen index, so each file uses that graph type. The graphs cover the current screen's time span, so if no screen exists yet I first call ShowLevelAt with the view's DisplayTimeUnit and an empty go-to text. Then I call ShowFgraphBtnClick and process events. For `--analyze`, I'll switch to the Analysis page by its title from msg::kPageTitles, make the menu visible so the page can be seen, call ReCalcBtnClick, and process events again. Both steps run after the y-axis and seek handling, so they build on the screen those options set up.

Tests should check GraphTypeOfName on boundary numbers such as 0 and 12, on out-of-range numbers like 13 and -1, on mixed-case names, and on unknown words. They should also check that `--graph` without a valid value is refused with the message, and that `--analyze` sets the flag. The shell test that expected the Analysis page to show its placeholder title must change, because every page now has controls.